Some test assertions pack several widget states into one boolean, so a failure only reports "false". One example is the check that NyBlankett and SSRibbon6 are both enabled when no document is open. Such checks should report which state was wrong, so that failures can be diagnosed without re-running under a debugger.

The main-window test checks the no-document state with EXPECT_TRUE on w.NyBlankett->isEnabled() && w.SSRibbon6->isEnabled(). If either button is disabled, gtest prints only that the whole expression was false, and you can't tell which button broke. I want each flag reported on its own. Splitting the check into two EXPECT_TRUE lines would work. Comparing std::tuple(a, b) against std::tuple(true, true) with EXPECT_EQ keeps it as one assertion and prints both actual values side by side. The other test files are moving to the same tuple form, so this keeps the style consistent.

The meaning must stay exactly the same: both buttons enabled. I should also make sure the file already includes <tuple>, either directly or through something it pulls in, so that std::tuple compiles. The assertions around it, such as the none comparison, the empty user.shown() and printruta::exists() being false, stay as they are.